The serial frame loop cannot be tested or reused as it stands. It reads from the global serial port and writes to the global RTDE socket. It takes its time straight from the system clock. When the port stops delivering it ends the whole process with an exit. We want the loop to work on descriptors it is given and to use a replaceable wall-clock source. On failure it should return an exit status to its caller, so that tests can drive it with fake ports and time.

Today FrameLoop::run is [[noreturn]]. search() loops until synchronised. If no sync byte arrives within kFrameHeaderTimeoutSeconds of searchStart, it prints "Read frame header from serial port failed! Exiting..." and calls std::exit(1). When a frame fails its checksum it calls the global read_byte(), which also exits on a failed read. Every read goes to the global serial_port and every send to rtde_socket, and the search clock comes from std::time. No test can stop this loop, feed it bytes, or move time past the time-out. So I pass serialFd and rtdeFd into the constructor. I add a Clock, a std::function returning time_t that defaults to std::time(nullptr), so existing callers need not supply one. search() becomes bool, and run() returns 1 when search fails.

The skip-byte path needs a read_byte variant that takes a descriptor and reports failure instead of exiting. I keep the old exiting read_byte() as a thin wrapper, since other callers probably still rely on it. main then passes serial_port and rtde_socket and calls std::exit(loop.run()) rather than returning. The settings server's thread still uses `server`, so unwinding main would be unsafe. Tests should check three things. A silent port returns 1 once the injected clock passes the time-out. A bad-checksum frame followed by end of data returns 1. Good frames produce RTDE packages on the given socket.